The event-loop timer facility still schedules its six timers on Qt's precise timers, which count whole milliseconds, so due times can land up to a millisecond off. The timing logic in this class is also tangled with wake-up handling. I want sub-millisecond firing accuracy, with that alarm behaviour kept out of the facility so it only manages the schedule.

Today EventLoopTimerFacility keeps a QElapsedTimer m_clock and a single-shot QTimer m_wakeUp. It arms that timer for the earliest due time in m_schedule and re-arms it after every delivery. There is also a finalStretchNs constant of one million nanoseconds, which probably exists to finish the last millisecond before a due time inside the facility, because Qt's precise timers only count whole milliseconds. That final-stretch handling mixes alarm mechanics with scheduling. I'm moving the clock, the timer and the final stretch into their own PreciseAlarm, so the facility keeps only TimerSchedule and one alarm member. A cleaner QTimer call inside the class would still leave the millisecond granularity problem in place.

The wake() and arm() bodies, and nowMs(), must now go through m_alarm, and nowMs probably reads the alarm's clock. The header comment needs updating to explain why Qt's precise timers aren't enough. Tests should check that deliveries land at their due times to below a millisecond, that lateness doesn't accumulate over a run, and that re-arming for an earlier due time works.